Capture pruning in the search is slower than it needs to be. Each time the engine compares a capture against a material threshold, it computes the full static exchange value. This happens in the probcut-style capture loop and in move pruning. I want the same decisions made faster, so the engine searches more nodes per second without changing what it prunes.

Today the probcut capture loop in null_move skips a capture when see(board, move) < 0. prune_move drops captures at depth up to SEE_PRUNE_MAX_DEPTH when see falls below -SEE_PRUNE_MARGIN * depth. Both sites only need a yes/no answer against a threshold, yet each call runs the whole swap-list exchange. Many captures can be decided from two piece values. If the captured value minus the mover's value already meets the threshold, losing the mover cannot push the exchange below it, so the answer is "not below". If the captured value alone is under the threshold, winning it outright still falls short, so the answer is "below". Only the cases in between need the full see.

I'm putting this in a helper, see_below, next to see, rather than inlining the checks at each caller. That keeps the exact threshold semantics in one place. It matches the existing comparisons: strict less-than, with a threshold of 0 at the first site and -SEE_PRUNE_MARGIN * depth at the second. En passant needs care, because the target square is empty, so the taken piece must count as a pawn. A test should compare see_below(b, m, t) with see(b, m) < t across many positions and thresholds, including en passant and promotions. Promotions probably need checking against how see itself values them.